When a large file's text is reserved in one go, the background page-backing thread races ahead and backs the whole reservation with memory, however slowly the text is actually written. If holding stops partway, for example once every note that can be shown is held and the rest is only counted, the thread keeps committing memory that will never be used. Backing ahead should stay a bounded distance in front of the writes, start only once the text has proven large, and end when the text is no longer held.

Today `PagePopulator::Start(data, size)` is called from `NoteCutter::Reserve` right after a successful `Grow`. When the size is at least 16 MiB and another processor is available, it spawns a jthread that walks from the first whole page to the last in 2 MiB steps, calling `madvise` with `MADV_POPULATE_WRITE`. It checks only for a stop request. Nothing ties its progress to where the writes are, so it can back the entire capacity long before the text reaches it. When `SearchHeld` stops holding, the populator keeps going, and the memory it has committed is wasted.

I want the thread paced by the writer. `Start` gets a starting offset and stores it in an atomic `reached_`. Before each step, the thread compares the step's offset against `reached_ + kAhead` and blocks with `reached_.wait` while it is too far ahead. `Room` publishes progress through a `Reached` call that advances the atomic and notifies. `Stop` must wake a waiting thread, so after `request_stop` it stores the maximum value and calls `notify_all` before joining. Since the stop is requested first, the thread sees it on the stop check before it would wait again. This holds even though `max + kAhead` wraps around.

The start also moves out of `Reserve` into `Room`. The reservation records only `reserved_`. The thread begins at the current write position once `size_` reaches `kLeast`, so small files never pay for a thread, and pages the writes have already touched are skipped. `kLeast` and `kStep` have to move into the class so that the other file can use `PagePopulator::kLeast`, next to the new `kAhead`. `SearchHeld` calls `Stop` when holding ends. Tests should check that backing never runs more than `kAhead` past the last reported position, that `Stop` returns promptly while the thread is blocked, and that a start offset at or past the size starts no thread.